The overtime editor keeps the record id it is modifying in a 32-bit integer, passes it on in that width and hands that width to the per-employee fill step when saving by department. Once a table's ids pass the 32-bit range, editing or saving by department can act on a cut-down id. The full id should survive from the list through the editor and back.

At present `frmJBanE` holds `RecordID` as `int32_t`. The `EForEdit` signal emits that width, and `SaveDepartment` takes a `std::function<void(int32_t, const QString&)>`. In `SaveRecord`, the `fill` and `store` lambdas and the local `id` are also `int32_t`. So a wider id from the list, or from `nextId()`, is narrowed before it reaches `jb.FID`. Casting at one point would not fix this. The list's `connect` lambda has to match the signal, and the `fill` lambda has to match `SaveDepartment`'s parameter, so the whole chain needs widening to `int64_t` together. Doing the same in the leave and outside-work editors keeps the three consistent. The list side also needs to read the id cell without narrowing it, and `DeleteRecord` should take the wider id. I still need to check that `FID` and `nextId` carry 64 bits.

A test should open an existing record whose id is above 2147483647. It should save the record, both as a single employee and by department, and delete it. It should confirm that the emitted id and the stored id equal the original exactly.